The config code carries its own private base64url decoder, used only to read the payload segment of the login token when checking whether the user is still logged in. Its test encodes payloads through a separate test-support helper. The same encoding now has two independent implementations that could drift apart. A decoding bug would then show up as a wrong logged-in answer, or the test's encoder and the production decoder could quietly disagree. The config code and its tests should use the project's shared base64 utility in raw (unpadded) URL-safe mode, and login checks should behave as before.

At present `Config::IsLoggedInAt` splits the token on its dots. It rejects any token with a third dot and passes the middle segment to a file-local `decodeBase64URL`. That helper maps the URL alphabet, skips carriage returns and line feeds, and rejects any other character outside the alphabet. It also rejects a leftover of one sextet and emits one or two trailing bytes for leftovers of two or three. If the helper returns nullopt, `IsLoggedInAt` returns false. Otherwise the bytes go to `json::Parse`. The helper is the only reason the file includes `<optional>`.

I want to delete the helper and call the shared `util::Base64Decode` with `util::Base64Encoding::kRawUrl`, including `util/base64.hpp`. The call site still tests `!payload` and dereferences it. That only compiles if the shared decoder returns something optional-like, and I should confirm that when I read the header. I am choosing the shared utility over keeping a local copy, or over moving the test-support encoder into production, so that both directions of the encoding live in one place. The test's `encode` should therefore switch from `support::Base64URL` to `util::Base64Encode` in the same raw-URL mode. Its round trip then runs through the utility the production code trusts. Once the last user of `support::Base64URL` is gone, it can probably be removed, which I still need to check.

I also need to check that the shared decoder's edge cases match the old helper's. The old helper silently skipped CR/LF, and I should look at whether the shared one does too or rejects them. It also rejected a dangling single sextet and any '+', '/' or '=' character. A token with any of these should still count as not logged in. The tests should pin down that a well-formed token round-trips and yields the correct logged-in result. They should also check that a payload segment with characters outside the alphabet, or with a truncated length, makes `IsLoggedInAt` return false.